When the "Child Tables" mode runs with the background read-ahead pipeline, the converter asks the child row source for child rows. By the time a record is written, that source has already moved ahead, so the rows can belong to a later record. Each record's child rows need to stay paired with the record.

Today a batch record holds its values, its broken-record message index and the index of the error its Next raised. Nothing in a record or batch holds child rows. The writing side calls CurrentChildRows on the child source directly. With the pipeline, the source has probably advanced well past the record being written. So the child rows have to be captured on the reading side, together with the values, and carried inside the batch. I'll add a per-record index into a vector of child records kept on the batch.

To avoid allocating for every record, the child slots should persist across batches. Clear only resets the child count and byte total, so a later assignment into an old slot reuses its buffers. Record Children stays -1 when the source reports no rows. A batch's size limit should also count child bytes, so a record with large child rows doesn't blow up a batch. Tests should check that child rows stay paired with records across several batches, including records that have none.